The page codec takes the page size and reserved-byte count from any page 1 it reads or writes, even when that page has no valid header, such as the zero page SQLite writes to extend a file. The cached reserved count can then go wrong, and later pages, journal images and header reads are processed with the wrong layout. A second connection reading an encrypted database should also keep seeing the first one's commits. In addition, an attached encrypted database, or one in exclusive locking mode, can still be switched to WAL; that switch should be refused with a logged error and the header left untouched.

Right now `notePageOne` sets `state->pageSize` and `state->reserved` from whatever page 1 passes through. `readPartial`, `readDatabase` and `writeDatabase` all call it whenever the page number is 1, and `installKey` calls it on the header it reads at open. `journalReserved` likewise takes `image[20]` for any page 1 image. None of these checks that the bytes really are a database header. When SQLite writes an all-zero page 1 to extend the file, or reads one back, the cached reserved count drops to zero. Every later page is then encrypted or decrypted with a layout that does not match the file.

I want the header treated as a source of truth only when it looks like one. Bytes 16 and 17 hold the page size, read big-endian with the value 1 meaning 65536. That is why the existing decoding shifts the second byte by 16. If that decoded value equals the page size of the current read or write, the page carries a real header. I'll put that test in `hasHeader`. I'll then replace `notePageOne` with `reservedFor`, which updates the cache only for a page 1 that passes the test and always returns the reserved count to use. Each caller then works from a single returned value for both the cipher call and `countPage`, instead of reading `state->reserved` again. `journalReserved` needs the page size for the same check, so I'll add it as a parameter and pass `amount` from `readJournal` and `writeJournal`. A journaled zero page 1 then falls back to the database's cached count. In `installKey` the read header is already range-checked by `isPageSize`. Routing it through `reservedFor` with page number 1 adds an equality check that is trivially true there, and it keeps a single code path.

I considered validating more of the header, for example the magic string. The page-size bytes sit in the plain part of the header, though, and matching them against the I/O size is cheap. A zero page can never match, because a decoded size of 0 is never a valid page size.

The WAL problem is a separate gap. The pragma check catches the ordinary case. But an unqualified `PRAGMA journal_mode=WAL` reaching an attached encrypted database gets past it, and so does the switch under exclusive locking mode. In both cases SQLite rewrites bytes 18 and 19 of page 1 to 2, and WAL frames don't pass through this codec. `writeDatabase` is the one place every such header write goes through. So when a valid page 1 header there has either byte set to 2, I'll log an error naming the database and return `SQLITE_IOERR_WRITE`. That happens before the cache is touched or anything is encrypted, so the file on disk keeps its rollback-journal header. I need the `hasHeader` guard here as well, so that a zero page is never misread.

Edge cases I'm checking: the 65536 page size, where the second byte is 1 and the first is 0. A page 1 read in pieces through `readPartial`, where the header bytes in the still-encrypted buffer have to be plain for the check to work. And a refused write leaving the cached state unchanged, which holds because the refusal returns first.

Tests should pin down several things. Two connections, reader and writer, on one encrypted file: the reader sees each of the writer's updates. A repeated unchanged query on the reader touches only one page, showing the header read keeps its cache. For the attached database, `PRAGMA journal_mode=WAL` logs the refusal, and a later insert still goes through the rollback journal. Bytes 18 and 19 stay at 1, no `-wal` file appears, and the inserted text does not appear in plain form in the file. Finally, exclusive locking mode followed by the WAL pragma returns an error.